When the command-line tool runs straight from a build folder, it cannot find the shipped packing table. It looks only in the installed data directory. In a build tree, the table sits beside the window program instead. Running the tool uncopied from a build should still find the default table.

Right now DefaultTable just returns DataDirectory()/"Packings.cds". In an installation that resolves correctly. In a build folder, though, the table is placed next to the window program in build/app, and this tool lives in build/cli. So the default path points at a file that does not exist there, and Screen and the other callers probably fail to open it unless a table path is passed explicitly.

I'll keep the installed location as the first choice. Only when that file is not a regular file, and a file does exist at ProgramDirectory()/../app/Packings.cds, do I fall back to the build location. I normalize it lexically so messages show a clean path. I pass error_code to is_regular_file so a missing or unreadable path cannot throw. If neither file exists, I still return the shipped path, so the existing error still names the installed location. I considered copying the table into build/cli, but that means touching the build scripts, and this fallback is smaller. A test should pin both cases: the shipped path wins when the installed file exists, and the sibling app path is returned when only that one exists.